The FAT deep scan reads directory-entry fields by hand. It uses raw byte offsets such as 20, 26, 28, 52 and 58 and keeps its own FirstCluster helper. The folder walk and the entry-validation code repeat the same offset arithmetic. The "LostFolder" naming is also copied in both the FAT and NTFS paths. This makes the layout easy to get wrong in one place and hard to review. I want every FAT short-entry field read to go through one shared decoding, and lost folders named the same way everywhere. Scan results must not change.

Today the deep scan has a local FirstCluster(e) that joins Le16(e + 20) as the high word with Le16(e + 26). FolderEntry and FileEntry call it, and so do AddFolderStart, GeometryOfFolderStart, BeginsFolder and HoldsFolderEntry. FileEntry also reads the size with Le32(e + 28). Both entry handlers check for a deleted entry with e[0] == kDeletedMark and a zero high word before asking the walk for the missing high word. DotDotOf is worse: it reads offsets 52 and 58 straight off the sector. Those numbers only make sense once you see they are the ".." entry's cluster fields, 32 bytes past the start. The folder walk's FolderDepth does the same, and IsPlausibleDirEntry and IsDirectoryStart decode attributes, size and clusters again on their own.

The cause is plain: there is no shared decoding of a short entry, so each caller rebuilds it from offsets. My plan is one shared reader, ReadFatShortEntry, beside the other short-name helpers in the FAT directory-rules code. It returns a small struct holding firstByte, attributes, clusterHigh, clusterLow and size, with deleted(), folder() and firstCluster() helpers. Then I delete the local FirstCluster and route every read through that struct. For DotDotOf I read the entry at sector_.data() + kFatDirEntryBytes and note that it is the ".." entry. That states the intent instead of leaving two magic offsets. I could simply have moved FirstCluster into a header, but the size and deleted checks would still be open-coded. A whole-entry reader removes all the offset arithmetic at once.

firstCluster() must give exactly what FirstCluster gave: high << 16 | low, with no masking. The deep scan never masked, and adding the 0x0FFFFFFF mask here would silently change which clusters compare equal. The folder walk does its own masking and its own fat32() gating of the high word, so it keeps reading clusterHigh and clusterLow separately rather than calling firstCluster(). deleted() has to mean exactly first byte == kDeletedMark, and folder() has to test the kAttrFolder bit. HoldsFolderEntry still tests e[11] != kAttrLongName and e[0] != '.' directly. Only the cluster read moves, so the loop's early exit on a zero first byte stays as it is.

The FileEntry condition keeps its order and its size != 0 guard, because an empty file has no cluster to look for. FolderEntry keeps its first == 0 and first == parent bail-outs. I am only reflowing the high-word recovery onto single lines. Its meaning stays the same.

For lost folders, WriteFolders builds "LostFolder%u" with snprintf into a 32-byte buffer, and the NTFS recovery does the same with recordNumber. I'll move that into one LostFolderName helper in the engine and call SetNameField with its result in both places. Both scanners then name orphans identically, and I need to check that the helper's output matches the current format byte for byte. The NTFS file also drops its inline CheckContent body for a shared CheckNtfsContent and swaps its includes. Those are neighbouring moves that I'll keep consistent, and the NTFS build needs a look afterwards.

Tests should pin down ReadFatShortEntry on a hand-built 32-byte entry with distinct high, low and size values, including a high word above 0x0FFF so the lack of masking is visible. They should also check deleted() on 0xE5 versus a live first byte, and DotDotOf against a sector whose ".." names a known cluster. LostFolderName should be checked against the exact "LostFolder" plus decimal text. Existing deep-scan and folder-walk results on the sample images should stay unchanged.